Some lines in the curve-fitting routines, `expfitPARAMA` and `linfitPARAMB2`, are longer than the project's column limit. Other calls in the file are wrapped differently from how the formatter now lays them out. As a result, a formatting check over the file reports differences, and the file looks inconsistent with the rest of the code. The file should be brought in line with the current formatting rules without changing behaviour. The fitting results, error codes and printed trace must stay exactly as they are.

In `expfitPARAMA` and `linfitPARAMB2`, several statements sit on one line and run past the width the formatter now enforces. These are the `if` statements with an initializer that call `make_curve_points` and return `*error = code`, and the `for` loop that prints each `x[%d]`/`y[%d]` pair through `put_if`. The iteration trace call that prints "Iteration #", "chi-squared:" and "alamda:" is already split, but at a later point than the formatter would choose. The formatter fills the first line less, so "chi-squared:" moves down to join `chisq`. The cause is the tighter column limit, not anything in the logic. The same reflow is probably being applied across the project: struct member comments, long function declarations and call arguments elsewhere get the same treatment.

I keep this to pure reformatting. I could shorten the lines by pulling the `make_curve_points` result into a separate variable, or by renaming things. That would change the code's structure for no gain, and it would drift from what the formatter produces on its own. I want the output to match the formatter's result exactly, so re-running it is a no-op. The bodies that move to their own line stay unbraced and are just indented, as the formatter leaves them. The format strings, the argument order, the error code 17 from `dmatrix`, the `ia` setup and the loop bounds all stay exactly as they are.

There is nothing behavioural to test. The existing tests of the fitting routines and of any captured trace output should pass unchanged, since every string and value is the same. The useful check is that running the formatter over this file, and the others being reflowed with it, now yields no differences.